The DDL run dialog, which opens when a generated DDL statement is about to be executed, puts the focus in the DDL text. Pressing Escape there should cancel the dialog and roll back, just as it does when the dialog itself has the focus. The window should also have a close box that cancels the same way. Users expect Escape and the title-bar close button to back out without running anything. A test should pin both behaviours down and capture a screenshot of the dialog for the visual record.

The existing escapeRollsBack test sends Escape to the dialog widget, not to the text, so it never checks the case users actually hit: the dialog opens with focus in the "synDDL" editor, and a text editor can swallow Escape before the dialog's reject handling sees it. I want a test that focuses synDDL explicitly, clicks Escape on it, and checks that the dialog is no longer visible. RunDDL must then return false, and no table may have been created.

The close box is a separate concern. Qt decides whether a dialog shows one from its window flags, so I check that Qt::WindowCloseButtonHint is set in the callback, while the dialog is still alive. A second RunDDL then calls dialog->close(). It must return true, and RunDDL must report failure. I use different table names, A and B, so that one final check, that userTables is empty, covers both runs. I record each result in a captured bool inside the whenShown lambda and assert it afterwards. Asserting inside the modal callback would not stop the test cleanly.

The other test files in this set now save screenshots through a shared Screenshots helper, so I include it here and save "ddl-run-dialog" while the text has the focus. If the test fails, the dialog code probably needs to route Escape from the editor to reject(), or to set the close-button flag. That still needs a look in TfrmExecuteScript.